Whether an adb command line got logged when it failed depends on a return-value convention in which an adb command that overran its limit reports success so the caller stays quiet. Every caller has to know this. Failure logging for these commands should live in one place and no longer rely on that convention.

Today runCommandLine returns an int. When a command overruns its limit, it logs "did not end within N s" itself and returns 0, which looks like success, so that ExecADB's own check for a non-zero status does not add a second "ERROR result" line. Otherwise it returns outcome.status, or -1 for an empty argv or a caught exception. That split is fragile. A new caller could treat the timeout as a real success or log the failure twice. I want a void function that does all the logging itself. I am renaming it runAdbCommandLine because its limits are chosen for adb.

The status starts at -1. An empty command line or a thrown exception therefore still leads to "ERROR result: -1". The timeout path logs its line and returns early. Status 0 logs nothing. ExecADB reduces to formatting the command and calling the new function. Any other callers of runCommandLine probably need the same change. Tests should pin down exactly one log line for a timeout, a non-zero status, and an empty command line, and none for success.